The tool can read .non puzzles and turn them into source pictures, but it cannot write one. A new generate command has to be able to save the puzzles it makes as .non files, black and white or in colour. These files must carry a title, an author and a licence, and they must read back into the same picture.

Today the header declares reading a .non puzzle, its clues, its goal and a character rendering of a picture, but nothing that emits a whole .non text. The generator command needs a writer that takes a CellGrid and produces width, height, rows, columns and a goal string. I'll add nonText beside the readers so the format stays in one place. The clues come from solver::cluesFromPicture rather than from code of my own, so they cannot disagree with what the solver checks.

The picture counts as colour if any cell is neither empty (code 1 or 9) nor Cell::Black. A black and white picture gets plain numbers and a goal of 0s and 1s. A colour one gets a letter per ink, in OurInks order, with a "color" line and hex RGB for each ink that appears, so collectionInks maps them back. An empty line is written as "0". Tests should round-trip both kinds through the existing reader and nonGoal and compare the result to the picture. The header comment also needs to mention writing.